The officer screen tests start each screen on its own runtime thread, drive it through the test driver, and then check the value the screen returned. Nothing waits for that thread to finish before the check. So the tests read a result the thread may still be writing, and a thread that never ends goes unnoticed. The helper that starts a screen also lets the thread refer to a function object that dies when the helper returns. Each test should confirm its screen's thread has ended before reading the result, and fail clearly if it does not.

Today runOnThread in ScreensTest copies COM, DIR and PER, starts a thread with rt::start, calls driver().settle() and returns a constant 0. The lambda captures with a default &, so it holds result by reference and also holds screen, the std::function parameter of runOnThread, by reference. The tests then press OSCR_CLOSE, or answer the refusal, or press RSD_SELECT, and go straight on to EXPECT_EQ on result. The menu test starts its own thread inline and also throws the thread number away.

I see two problems. First, pressing close only hands an event to the screen's thread. Closing the window and returning, setting result, and leaving the TableUse scopes all happen on that thread afterwards. Reading result on the test thread right after the press is a race. It may pass most of the time and still read 9 or -1 now and then. If the thread hangs, the test never finds out, and the thread can outlive the fixture's TearDown. Second, runOnThread returns while the started thread is still inside screen(). That thread refers to a parameter that has already been destroyed. It probably works only because the targets are plain functions.

So I make rt::start's return value useful. runOnThread keeps the thread number and returns it, and its comment says what the number is. The lambda captures result by reference on purpose, because it lives in the test and outlives the thread. It now takes screen by value along with c, d and p, so nothing refers to runOnThread's locals. The menu test keeps the number from its own rt::start the same way. Each test then asserts that its thread ends before it reads result.

For that wait I use threadEnds from tests/support/thread_end.h rather than a bare rt::waitThread. I need to check exactly what rt::waitThread does when a thread never finishes. What I want is a wait that returns false on failure, so ASSERT_TRUE stops the test with a clear message instead of hanging the run. The same helper goes into the problems window, submission and manual-actions tests, so more of the thread-driving tests handle this the same way. The assertion has to live in the tests, not in runOnThread. runOnThread must return immediately so the test can drive the window, and gtest's ASSERT cannot be used in a function that returns int anyway.

Edge cases come from each test's shape. In RightsDecideWhatTheScreenOffers, the first run closes the window normally. The second run never shows the appointment window; its thread waits on the refusal message, so the wait belongs after that message is answered, not after a close. The thread variable there is reassigned and cannot be const. The eFile test closes the child eFile window first and then the screen, and only the screen's thread is waited for. In the menu test the wait follows RSD_SELECT, because that is what ends the menu thread.

What the tests should pin down stays the same: result is 1 after producing or eFiling, 0 when rights refuse, and 111 from the menu. The difference is that those values are now read only after the thread is known to have finished, and a stuck thread becomes a failed assertion rather than a flaky read or a hang.